The DOCX and ODT readers each carry the same sequence: open the zip, read one XML part, report progress, parse that part into text, and return the text. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared path that both formats use, with extraction output and progress reporting left unchanged.

DocxReader::read and OdtReader::read differ in only two places: the entry name (word/document.xml or content.xml) and the parser class (DocxBody or OdtContent). Everything else is identical. Both build a ZipArchive, read the entry, call progress.step(0, 1), wrap the bytes in an XmlPartReader, run the parser into a DocumentText, call progress.step(1, 1), and return out.take(). A helper in its own header, templated on the parser type, fits better than a base class or a function pointer. The two parsers share only their constructor shape (XmlPartReader&, DocumentText&) and read(), and the call stays a one-liner.

The helper must keep the exact order of the progress steps. It also has to let exceptions from ZipArchive propagate untouched, because callers probably rely on them for missing entries. Each reader now includes the new header in place of ZipArchive.h. The existing DOCX and ODT extraction tests should still pass and should pin down the text output and the 0/1 then 1/1 progress calls.